This source file is out of line with the project's formatter configuration. Running the formatter rewrites it, which adds noise to unrelated reviews. The file should match what the formatter produces so that formatting checks pass and future changes show only real edits. Behaviour must not change.

The code in this file was laid out by hand. The lambda passed to lanes::runIn in fillSteps starts on the call line, and its body is indented from the caller's column. The one-line forwarder OscBaseClass::renderPhases (float*, int), which just calls the Kernel overload with kernelForThisProcessor(), is spread over four lines. The formatter wants the lambda argument on its own line, aligned with the first argument of runIn. It also collapses a short single-statement function body onto one line. I am applying the formatter's output as it is, rather than adjusting the style rules to fit the hand layout, because the sibling oscillator and volume files are being brought into the same shape.

This is whitespace only. The captures, the loop in fillSteps and the forwarding call all stay the same, so generated code should be identical. The one thing to watch is the VANTIRO_INLINE_BODY macro between a lambda's parameter list and its body, because a formatter can misread it. More generally, formatter output around template angle brackets needs a look across the other files too. To verify, the project should build cleanly, the existing render tests should still pass, and a second formatter run should leave the file unchanged.